The tax summary screen misstates answers the user was never asked. When the interview skips a person's age, blindness or dependency question, the stored value is -1. The summary then shows "Age: -1", "Dependent: No" and "Blind: Yes", which reads as a real answer. This happens, for example, on a joint return with high wages, where the filing-requirement check asks only the taxpayer's dependency. The summary should mark each unasked value as unknown, with a question mark in the same column width, for both taxpayer and spouse. A user should never read something they did not say.

Today `DependentText` and `BlindText` treat any nonzero flag as set, and the comment says so outright. An unanswered -1 for `notDependent` therefore prints "No " (not a dependent), and a -1 for `blind` prints "Yes". The age goes straight into the format as `%2.0lf`, so -1 prints as "-1". `TaxSummaryText` uses these for the taxpayer line and, under filing status 2 or 3, for the spouse line. The cause is plain: -1 is a sentinel for "never asked", but the display code handles it as ordinary data.

I will check for a negative value before doing the nonzero test in both flag helpers and return "? ". That is three characters, the same width as "Yes" and "No ", so the following columns stay aligned. For age, I will add a small helper that returns a std::string. It formats with the same `%2.0lf` into a local buffer and returns " ?" for a negative age, which keeps the two-character field. Returning a string avoids handing out a pointer to a static buffer, which would break only if taxpayer and spouse were formatted in one call, and here they are formatted in separate calls. The format then takes `%s` with `.c_str()`, and that needs `<string>`. I could instead fix the -1 at the source by defaulting the values, but that would invent an answer. The summary is the right place to admit the value is unknown. An age of exactly 0 still prints as " 0", because only negative values count as unasked.

The existing unit test that pinned "Age: -1 / Dependent: No / Blind: Yes" has to change to expect the question marks and the full row through "File Status: S". An end-to-end test should play a joint high-wage return and check both summary rows. The taxpayer's answered dependency should show "No " while their unasked age and blindness, and all of the spouse's values, show "?".